writeBoard and readBoard report success or failure as a uint8_t that is 0 for success and 255 for failure, like a process exit status. That is awkward and easy to misread: a caller testing the result as a truth value gets the meaning backwards. Both functions should return a plain boolean, true on success and false on failure, so callers can test them directly.

Today writeBoard returns 255 as soon as out.good() turns false inside the row loop. Otherwise it returns 0 or 255 depending on the final out.flush() and out.good(). readBoard returns 255 in three cases: the Board allocation fails, a row cannot be made or read, or in.failed() shows the input ended early. It returns 0 only after moving the fresh board into the caller's pointer. Only two values ever come back, so the byte carries no detail and its inverted sense is a trap. A named error enum was an option, but with one failure kind a bool is the honest type. The logic stays the same: each early exit becomes false, and the final flush check returns the condition itself. readBoard still leaves board untouched on failure.

The header declarations must change to match. Every caller that compares against 0 or 255, or passes the value on as an exit code, needs a look, since a silent int conversion would flip the meaning. Tests should check that a good round trip returns true, that a failing writer and a truncated or failed reader return false, and that board stays untouched on read failure.